The file table's rule that a command may open only the paths its plan writes is tied to the whole output-check plan type. Writers and tests must build a full checked plan, with a label, just to say which paths may be opened. The table should accept the list of written paths alone.

Today FileTable forward-declares OutputPlan and holds a shared_ptr<const OutputPlan>. The file table's source defines OutputPlan::writes with std::find, which is an odd home for it. Yet the only thing the table needs from a plan is the written list. Because of this coupling, the tests all include textout/output_check.h. They build OutputPlan{"The bootstrap", ...} and similar, and the label serves no purpose for them. I want FileTable to own a Plan alias, a shared pointer to a const vector of paths, and have set_plan and plan() use it. Tests can then build the list directly. Moving writes elsewhere while keeping OutputPlan in the table would leave the dependency in place.

In plan_outputs I can use the aliasing shared_ptr constructor. The table then points at kept->written, keeps the checked plan alive, and makes no copy. open_output's membership check probably needs rewriting against the vector, and that still needs a look. The meanings stay as they are: an empty plan refuses every path, and a null plan accepts any. The BatchFiles constructor takes FileTable::Plan, and each test drops its output_check include. The tests should pin down two things. A path outside the plan must throw std::logic_error before any file is created. A batch must stop at its unplanned file for both 1 and 8 threads.